Two copies of the program that open the same year file at the same moment can both decide the lock is free, or that a stale lock may be taken over, and both end up writing. Only one copy should get write access. The other should open the year read-only, or refuse to write, and tell the user which copy has the file.

Right now askAboutLock inspects the lock file and keeps the result to itself. holdFile then calls m_lock.acquire(path, now), which simply replaces whatever lock is there, and only uses its bool to tell a folder that takes no lock file apart from success. So between inspect and acquire another copy can place its own lock, and mine silently overwrites it. The fix is to have acquire replace only the lock that was seen: the bytes found at inspect time, or no file at all. It should also report that another copy took the lock, not just yes/no. That means askAboutLock hands back the Found it saw, and holdFile passes it on.

When acquire says ByAnotherCopy, holdFile releases, marks the year read-only and shows a notice naming the owner. That is better than cancelling the open, since the year has already been read. Writing paths also need a lock taken just before writing, so I'm adding takeLock for that; it shows a "cannot write" notice instead. Recovery probably needs the same treatment. Tests should pin down that, of two copies that saw the same state (no lock, or a stale one), only the first gets Yes and the second gets ByAnotherCopy. The lock file should keep the first copy's timestamp, and no temporary files should be left beside the year.